The POS main window's "打印设置(&O)" menu item does nothing yet except report that it isn't done, and the pole display isn't driven. Cashiers need to edit receipt print settings from the sales screen, and checkout must follow whatever they save.

Right now loadReceiptDefaults queries jxc_posprint directly. It reads pp_zjdy into the print-after-checkout flag and pp_fs into the copy count, and when the table is empty it falls back to the ReceiptDefaults defaults. A print settings dialog is about to read and write that same table, so a second copy of the query and field mapping here would drift from it. I'm switching this function to call a shared loadPrintSettings(ctx) from checkout/printSettings.h and return its printAfterCheckout and copies. Whether that loader keeps the same empty-table fallback and the same isTrue reading of pp_zjdy still needs checking.

In the main window, the menu item opens a TF_PosPrinSet that is kept for the whole run and given an installedPrinters callback. The "posxs" dialogResult is set around exec(). The NoCustomerDisplay member becomes a PoleDisplay built from ctx.params, and initCustomerDisplay calls ComKxInit. A test should pin down that values saved through the dialog come back out of loadReceiptDefaults unchanged.